The bank render tests carry a second test that cuts the installed General MIDI bank by hand and checks the result with rough guesses: the cut file must be under a third of the whole bank, it must have fewer than a third of 520 samples, and a "cut of a cut" check is promised in a comment but never written. It repeats work the render test already does and breaks if the installed bank changes. I want one render test that checks which instruments the tune plays and that the cut bank sounds exactly like the whole bank.

Today the file has two tests against the system bank. CutBankPlaysTheTuneExactlyAsTheWholeBank cuts the bank through CutBankForTune, renders the tune with FluidSynth from both the whole and the cut bank, and requires every sample to match. CutBankHoldsOnlyTheTunesInstruments first checks that TunePresets, once its optional is unwrapped, gives the seven presets {0,38}, {0,46}, {0,48}, {0,73}, {0,80}, {0,89} and {128,0}. It then opens the bank with open and O_CLOEXEC, calls CutBank into a tmpfile, and checks that seven presets survive, that the file size is below whole/3, and that the sample count is below 520/3. Near its end is a comment about the cut of a cut with no check under it, only the fclose and close.

Only the preset list in that second test is worth keeping. The render test already proves the cut is correct in the strongest way: identical audio. The size and sample bounds depend on how big TimGM6mb happens to be, so they say little about the cutter and would fail for the wrong reasons with a different bank. The unfinished comment suggests a check that does not exist. Testing CutBank's own behaviour belongs with the bank cut unit tests. Those tests now read the fuzzer's seed banks, including the SoundFont 3 and compressed variants, and build the ROM and 24-bit cases by patching the small seed, so they do not depend on the installed bank.

So I will move the expected preset vector into the render test, right after the tune is read and before the cut. There it compares TunePresets(tune) directly with the vector, which relies on an optional comparing equal to a plain value. I use EXPECT_EQ rather than ASSERT so that a change in the tune's instruments still lets the render comparison run and report. Then I delete the second test. With it go the last uses of the fcntl.h and sound/bank_cut.h includes in this file, so both includes are removed. unistd.h stays because other code in the file may still need it. I should check that.

Afterwards the single test should pin down two things: the exact instrument list the game's tune uses, and sample-for-sample equality between the whole bank and the cut bank. No size thresholds remain.